Concurrent large request bodies read whole into memory have no shared bound. Each is capped at its own size limit, but many at once can exhaust server memory. Whole-read bodies, including decoder copies, should share one memory budget. A body that does not fit should be refused before it is read. Where a record is bound from it, the answer should be a retryable 503.

Today readBodyLimited reads a body into a string in doubling chunks and stops with "too large" once it has more than limit bytes. It asks for at most limit + 1 bytes. Nothing accounts for memory across requests, so sixteen 30 MiB JSON bodies arriving together each get their full allocation. I'll give BodySource a hold(n) hook that draws on the engine's atomic budget and is released when the body dies. I'll also give it its stated length, so an oversized Content-Length fails before any read and a known length is held at once. With no length given, I hold the room before each growth of the string, counting at least double its capacity, since that is what the string takes when it grows. A perByte factor covers decoders that copy the texts.

The failure needs its own code, kBodyMemoryFull, so that bindField can answer 503 with Retry-After instead of 400. The default bodyMemory grows to 96 MiB because decoded bodies count threefold. The budget check must not overflow when n exceeds the limit. A load test should send many large bodies at once. It should expect only 200s or 503s with Retry-After, and resident memory should stay near the budget.